Freezing a whole monitor needs a complete picture of that monitor's area. Today the only route is to allocate an image, fill it, and copy the screen's pixels into it. On X11 that means an extra full-screen copy, even though the X server has already written the pixels into memory the process shares. Freezing should produce an RGB32 picture of the area, with any part beyond the screen shown in a given background colour. Where the backend can hand over the pixels it read without copying them, it should.

Right now the screen services expose only CopyScreen, which writes the area's pixels into a caller-supplied QImage at an offset and leaves pixels beyond the screen untouched. In DesktopScreen, CopyScreen gets a grabbed image and then blits it into the target through Canvas::CopyRect. For a whole-monitor freeze that means a second pass over every pixel, even though x11Capture_ already holds the picture in shared memory.

I'll add a virtual GrabScreen(area, background) to the interface, and give it a default body. That body allocates an RGB32 image of the area's size, fills it with the background, and calls CopyScreen at {0,0}. Backends that know nothing better stay correct, and only DesktopScreen needs an override. The override returns x11Capture_->Grab(area) directly, but only when x11Capture_ exists, a primary screen exists, and the primary screen's virtualGeometry() contains the whole area. That containment check matters. If the area reaches beyond the screen, the grabbed image may not carry the background colour, so I fall back to the base path, which fills first. I also fall back if Grab returns a null image. I'm relying on the X11 grab already being RGB32 with the area's size, so that is worth checking.

Callers that freeze a monitor probably need to move from CopyScreen to GrabScreen, and that still needs a look. Tests should check three cases: the default implementation returns an image of the area's size in RGB32 format with the background in the off-screen parts; an area partly off-screen takes the fallback; an area fully on-screen on X11 matches what CopyScreen would produce. The reformatted invokeMethod call and the reordered include are cosmetic.